Copying a recorded session onto one that already exists is not all-or-nothing. If putting one file in place fails partway through, the files already moved in are deleted. The old versions of those files are gone at that point too, so the existing session ends up neither old nor new, and some of its files are simply missing. I want a copy with overwrite to either replace the whole existing session or leave it exactly as it was. Failure messages should name the file and reason the same way the other file-writing paths now do.

Today SessionCopier::copy stages each target in a QSaveFile with direct-write fallback off. It reads each source in 64 KiB blocks into that file and then calls commit() on each in order. If a commit fails, the loop removes targets[0..i-1] with QFile::remove. Those paths no longer hold the old session files, because commit already renamed the new copies over them. So that cleanup deletes data the user had. The staging idea is sound, but the final step has no way to restore what it replaced.

Rather than building restore logic here, I am moving onto the shared SafeFileWriter that the header file writer and the session recorder are adopting. Each target gets a writer: begin(), appendFile(source), finish(). Only once every copy is written and checked do I hand all of them to SafeFileWriter::commitTogether, which reports one WriteFailure if any step fails. The helper owns the question of putting several files in place as a group, so the copier stops carrying its own rename loop. I still need to check that commitTogether really brings the earlier targets back when a later one fails, since that is the point of this change. Keeping QSaveFile and adding backup renames by hand would duplicate what the helper is there for.

The error text moves from the local fail lambda to WriteFailure::at(path, reason).text(). Both the "File exists" check when overwrite is false and the failure to remove the old marker file use it, so messages match the other writers. The writers live in a vector of unique_ptr, and I collect raw pointers for the commit. If the loop returns early, the uncommitted writers are destroyed. I am assuming their temporary files go away then, as QSaveFile's did, and I should confirm that. The case without markers still removes a stale marker target, and that removal still happens before the group commit.

Tests should cover an overwrite where putting the second file in place fails. They should assert that every original file still has its old contents and that no temporary files remain. They should also cover an unreadable source, with a message naming it; overwrite=false against an existing target, with "File exists" in the message; and a plain successful copy with and without markers, including removal of a stale marker file.